The OSC string helpers can only add or remove slashes around an address. They cannot split an address into its parts or put it into canonical form, and they cannot test an address against the wildcard patterns OSC allows. Address dispatch needs all of these.

Wanted:
- trimming of one slash at each end;
- splitting into components the way file paths split;
- taking off, or taking out, the first component;
- a canonical "/a/b" form, or nothing when the input cannot be made into one;
- POSIX extended regex matching, both one-off and cached per pattern.

The cached matching must be usable from several receiving threads at once, including during shutdown.

Today this file offers a slash-adjusting helper, containsOSCWildCard and stringFromRawIPAddress. Nothing here breaks an address into components or tests one against a pattern, so address dispatch has nothing to build on. I want these helpers in one place with semantics exact enough to state as test tables.

For the path helpers I follow file-path conventions rather than a plain split on '/'. trimFirstAndLastSlashes removes at most one slash from each end. A lone "/" becomes empty, so "///" leaves "/" and "//a//" leaves "/a/". pathComponents collapses runs of slashes and emits "/" for a leading slash and for a trailing one. The exception is a text made only of slashes: that is the root, a single "/" component, not a leading plus a trailing one. Building stringByDeletingFirstPathComponent and firstPathComponent on "trim, then split" has visible consequences. Any slashes beyond the trimmed ones become components of their own, so "//a/b" loses its leading "/" component and yields "/a/b", and firstPathComponent of "//a//" is "/". An input that trims to nothing yields nullopt, not an empty string, so callers can tell that there was nothing from an address that had one component. A test must pin these edges, since they are easy to "fix" by accident.

stringBySanitizingForOSCPath is stricter. Empty input or any "//" gives nullopt. A single trailing slash is dropped, and a missing leading slash is added. "/" alone gives nullopt, because removing its trailing slash leaves nothing. Multi-byte text such as "/é" must pass through untouched, and I will include it in the tables.

For matching I use POSIX regcomp and regexec with REG_EXTENDED rather than std::regex. The POSIX matcher returns the leftmost-longest match, so predicateMatchAgainstRegex can decide a whole-text match by checking that the match starts at offset 0 and ends at the subject's length. The tests should confirm this with "abab" against "ab|abab", where ECMAScript-style first-alternative matching would give the opposite answer. regexec takes C strings, so an embedded NUL in either the pattern or the text makes the predicate return false rather than silently truncate. An absent or empty pattern is also false.

posixMatchAgainstSlowRegex compiles on every call with REG_NOSUB. It goes through regexCString, which probably already does the NUL screening, and it logs the compile and exec codes through Log::write. posixMatchAgainstFastRegex keeps compiled OSCPOSIXRegExpHolder objects in a MutLockDict keyed by the source text. The cache is a function-local static pointer that is never deleted. Its initialisation is thread-safe, and it never runs a destructor while receiving threads may still be matching at exit. Entries are never evicted, because the distinct wildcard components in use are few. I accept that two threads meeting a new pattern together may both compile it: the later store wins, and the other holder survives only for its own evaluation. Locking across compilation would serialise matching for no real gain.

This file needs regex.h, Log, MutLockDict and the holder header. Callers elsewhere, such as OSCInPort, can switch to stringFromRawIPAddress where they format addresses by hand. The tests should capture logging around the regex cases so that error output does not pollute the run.